The tool can now mount RX02 diskettes and TU56 DECtape images, but the expected HELP output in the tests still lists only RX01, RX50, NB03, HE02 and RK05. The test's copy of the help text needs to match what orva actually prints, including the /RX02 and /TU56 switches.

The test holds kHelpText, a verbatim copy of what orva prints for HELP, with the trailing line end dropped. Its MOUNT line lists /RX01, /RX50, /NB.03, /HE.02 and /RK.05. The DiskType enum now gains TU56 and RX02, and UnitBlocks takes its block count from a device table instead of a switch. So the help the program prints probably now includes /RX02 and /TU.56, and any comparison against this string would fail. I'll check the help source to confirm the exact spelling and abbreviation dots.

Adding two switches makes the MOUNT line too long, so the wrapping moves. /RX02 goes right after /RX01. /RK.05 moves down to start the next line, followed by /TU.56. /SYS.TEM moves to the third line. The "%ORVA-I," prefix and indentation stay the same. The test should pin down the full text character for character, because its purpose is to catch any drift in how the program prints its help.